Opening a project archive parses the whole JSON file first and checks its nesting depth only afterwards. A file of nothing but opening brackets becomes millions of nested arrays in memory before it can be refused. Over-deep documents should be refused before any value is built. Documents within the bound should parse as they do now.

Today `ParseJSON` builds the full value, and `NestedDeeperThan` walks the finished tree without recursing. That catches deep input, but only after the memory has been spent. For archives read from disk, which can be as large as the archive byte limit, that is too late. I want a `ParseJSONWithin(text, limit)` that measures the nesting before any value is built and returns nullopt on a syntax error or on nesting deeper than `limit`. The project archive reader would then call it with `kMaxJsonNesting`. Keeping `ParseJSON` unchanged spares other callers. Counting the depth afterward, as the code does now, would not stop the allocation.

The existing nesting test should pin down several cases. The deep document is refused at `kMaxJsonNesting`. A malformed but shallow document such as `{"a": [{}]` still fails as a syntax error. `{"a": [{}]}` has three levels, so it parses at a limit of 3 and equals the ordinary parse. The same document is refused at a limit of 2. These last two cases check that the comparison is exact and that the depth counts both objects and arrays.